On the main output pages, picking an entry in the link combo (control 732) leaves nothing in the pages' debug trace. On the microphone pages each choice is traced, so a developer can follow what the user picked. The output pages should trace their link choice the same way. Both output pages need tests that pin this down, so the two kinds of page stay consistent.

The microphone pages already write their link choice to the pages' logging category, and the output pages should do the same, as a "Link Sel:" line followed by the chosen index. To test this I have to capture Qt's log output. A LogCapture class already exists, but it lives privately inside the dialog command tests and hard-codes the filter "lumo.protocol.debug=true". I'll move it into a shared support header, tests/support/logcapture.h, and have it take the filter rules as a constructor argument. The dialog test then passes the protocol rule, and the page tests pass "lumo.pages.debug=true". That is better than copying the handler and mutex into a second file.

Qt may write its own warnings into the same capture, so I'll keep only the lines that start with "Link Sel" before comparing. The tests choose index 1 and then 0 on the first output page, and only 0 on the second. They should check that each choice gives exactly one line, in order, with the right index. The production side probably needs the trace call in the output pages' link-combo handler, and that is still to check.